Two end-to-end test files each carry their own copy of the same subprocess code. Both have a routine that runs a program to completion with piped input, no controlling terminal and a 30-second limit. Both also have the steps that start the gateway on a loopback port, read its "listening on" line, and terminate it afterwards. The copies have already drifted apart, for example in the wording of their timeout messages. Every fix has to be made twice. The tests should share one implementation of running a program and of managing the gateway, so the suites behave the same way and stay easy to maintain.

At present this test file defines a private RunResult struct with exitCode, out and err, a ToArgs helper, and RunProgram. RunProgram starts a QProcess with the given environment and calls setsid in the child so there is no controlling terminal. It writes the input, closes stdin, and waits up to kWaitMs (30 seconds) for the process to finish. If it does not finish in time, it kills the process and reports "timed out". The EndToEnd fixture holds a raw QProcess for the gateway. In SetUp it starts the gateway with --listen 127.0.0.1:0, --db :memory: and --operators. It then reads lines until the first one arrives, asserts that the line starts with "listening on ", and slices the address out. TearDown terminates the gateway and falls back to kill. The other end-to-end suite has nearly the same code, with small differences in error text and an early return when the gateway is not running.

The need is to remove this duplication. I will move the run logic and the gateway lifecycle into a shared header, ProgramRun.h. The header provides a ProgramRun result type, a RunProgram function, and a GatewayProcess class. Both suites then include it. To keep the call sites unchanged, I will alias RunResult to ProgramRun locally. That way, code such as added.exitCode and added.err keeps compiling without edits.

I considered giving the fixtures a common base class instead. But the two fixtures set up different things: different environments and settings files, and one starts the gateway only on demand. A small helper that owns a process fits both cases better than a shared SetUp. GatewayProcess::Start returns a failure string instead of asserting. Gtest ASSERT macros only return from the function they are in, so asserting inside a helper would not stop the caller's test. Returning a message lets each fixture use ASSERT_EQ(failure, "") and stop at the right place. Listen() then returns the address. Cleanup moves into GatewayProcess, probably its destructor. This file's TearDown then disappears, and the other suite's StopGateway becomes gateway.Stop(). Stop has to stay harmless when the gateway never started or has already stopped, because the other suite relied on checking for NotRunning. Calling Stop and then the destructor must also be safe.

The shared code has to keep a few behaviours. It must keep the setsid modifier, because the tests depend on a password prompt failing rather than hanging. It must keep the 30-second limit, and kill the process after a timeout. It must return exit code -1 on an abnormal exit. The gateway's stdout must still be read line by line until the "listening on " line arrives, since output can come in partial chunks. CleanEnvironment stays in this file, so each suite still chooses its own environment. The QProcess include probably still matters here because of QProcessEnvironment.

Testing comes from the existing suites themselves. They should pass unchanged using the shared helper. In particular, the add-operator call that reads the password from stdin should still exit with 0, and the parsed listen address should still let the later client runs connect. I will also check that no gateway process outlives a test, including a test that fails partway through SetUp.